When the hwmon driver owns the chip, register reading through sysfs gives back only the readings: voltages, temperatures, fan divisors and fan counts. The limit registers and status bits are left at 0. These are the voltage minimums and maximums, the temperature max and warning levels with their hysteresis, the fan minimums, the per-input alarm bits and the case-open bit. A run that asks for limits and status should get them rebuilt from the driver's published attributes, just as it would from the bus. A plain readings run should behave exactly as it does today.

Today read_attributes loops over a fixed table of four attribute sets, in0_input-style voltages, temps, fan divisors and fan counts. For each one hwmon_recover turns the published value back into register bytes. inputs_of chooses the count by switching on the four kinds, and first_of chooses the first number by testing for in. The fan_div skip and the "is this a fan" test are spelled out inline. Nothing reads inN_min, tempN_max, fanN_alarm, intrusion0_alarm and the like, so the limit and status registers in hwmon_registers remain zero no matter what the driver publishes. The bus readers now take a chip_reading argument to choose between readings only and readings with limits, so the sysfs path needs the same choice.

I'll pass chip_reading through hwmon_read_registers into read_attributes. I'll also give each attribute_set a limit flag, so a plain readings run skips the new sets and does the same reads as before. The new sets come after the fan divisors in the table. That matters because fanN_min, like fanN_input, is a count under the divisor, and recover_fan_min takes the divisor from the register that fan_div has already filled.

With many new kinds, the per-kind switch in inputs_of and the test in first_of would grow long and easy to get wrong. Instead I'll map each kind to its numbering: voltages from 0, temperatures and fans from 1, and intrusion as a single attribute at 0. The "fan" check in read_attributes becomes a numbering test too. Which attributes are present differs within a group, so has_attribute answers that in one place. fanN_div exists only for divided fans, and tempN_warn and tempN_warn_hyst only where the temperature has_warn. hwmon_recover checks it as well, so a stray index is rejected on recovery just as it is skipped on reading. Temperatures turn from a bare register into a structure with reg, max_reg, max_hyst_reg, warn_reg and warn_hyst_reg, so the existing temp case changes to use .reg and the limits reuse recover_temperature on their own registers.

Voltage limits need care over width. A 10-bit limit carries 10-bit units and splits into a high byte plus two bits at low_shift in high_bits_reg or low_bits_reg. An 8-bit limit on a 10-bit input is published in units four steps wide. An 8-bit limit on an 8-bit input is one step per unit. Below offset_mv, or above 1023 or 255 by width, the value cannot be recovered and I'll return false. Fan minimums go through fan_count with a ceiling of no_reading_count − 1. I'm relying on fan_count to treat 0 (and the W83792D's −1) as count 0, since that's what the comment promises, but I should check that it really does. Sixteen-bit minimums split high byte then low. Alarms and intrusion are single bits and accept only 0 or 1.

A fan that may be off is absent together with its divisor. The existing check that drops a divided count whose fanN_div has gone must cover fanN_min too, because a minimum without its divisor means nothing.

Tests should build a published tree in which every limit attribute holds the value that register 0 gives. That is offset_mv for voltage limits and 0 for the rest, with no warn attributes where has_warn is false. The tests then override chosen values per chip and check the recovered limit registers: split 10-bit bits, the 8-bit-on-10-bit scaling, negative temperature limits, 16-bit fan minimums and the alarm bits. Running the same tree with plain readings must leave the limit registers at 0. Absent fans should drop their _min and _alarm without error. Every caller of hwmon_read_registers has to pass the new argument.